The CSV row assessor keeps its own table of row amounts, indexed by raw position, and then copies it into the assessment's separate amounts struct. Field texts can only be fetched one field at a time, and results come back as named members that the writer has to list out again in column order. This duplicates the assessment's own field and result order in several places, and these copies can drift apart. The assessor should fill the assessment input directly, keyed by field. It should give all typed texts at once and hand back results in result order. The CSV output must stay as it is now.

Today `RowAssessor::ReadRow` writes each cell's value into `values_`, a `std::array<double, kFieldCount>` indexed by casting the field. Those values then reach `amounts_` and the assessment. `fieldText(Field)` looks up one column, takes its cell, and in strict reading re-parses it to get the bare amount. The writer builds a five-element array from the named members of `ResultAmounts`. On the error path it pads with `kResultColumns.size() - 1` empty fields. `ReadLongerAmount` takes the whole `ColumnMap::Column` only to reach `kColumns[...].monthlySalary` for the overflow check.

I will keep an `AssessmentInput input_` and write into `input_.amounts[column.field]`, so there is one store and no copy. The assessment input now records whether each page was shown, and a page never shown drops its amounts and even the profession tax. So the constructor must set `standardDeductionShown`, `section80Shown` and `section88Shown` to true. A CSV row stands for a person who saw every page. Columns the header lacks still count as 0, and they must not be treated as an unshown page. `amounts()` goes away. `results()` becomes `PerResult<double>`, so the writer can pass `.values` straight through and pad with `kResultCount`. That count is probably equal to the old count minus the error column. `fieldText` becomes `TypedTexts()`, one pass over the columns, with absent columns left empty. The strict branch reuses one `storage` string, but each bare view is copied into the result before the next parse, so that is fine. `ReadCell` and `ReadLongerAmount` take just the `Field`. Monthly is then told by `Info(field).annualId != 0`, a monthly field being one with an annual echo.

Tests should pin down a few things. CSV output must be unchanged for full rows, short rows and rows missing columns. The profession tax must still be counted when its column is absent. A monthly amount that only overflows once multiplied by 12 must still be an error. In both readings the typed texts should be the bare amount or the cell, and empty for absent columns.